The host cannot get rid of a connected player. Selecting that player's roster row and pressing Remove does nothing, because connected peers' rows are protected. The host should be able to send a player away from the session after confirming, and that player should not be able to rejoin from the same address while hosting continues.

Today imgPlayerRemove_Click removes a row only when its slot is empty and it is not the host's own row. A connected peer's row is silently left alone, and SendUserList is still sent afterwards. I want the Roster to stay out of networking. So for a row with a slot, at the host, I ask through m_prompts with Yes/No and, if confirmed, emit a new peerRemovalRequested(slot) signal. The main window connects that signal to Session::RemovePeer, which sends the disconnect, closes the slots and bans the address. Once the player is reported gone, the row goes and the roster is announced as when a player leaves.

The dialog runs the event loop, so I read the row's name and slot before asking, and I guard against slot < 1. On Yes I return early so SendUserList isn't duplicated. A test should check that No leaves the peer connected, and that Yes drops it and refuses its reconnection.